On Windows, when the program runs in a double-byte ANSI code page such as 932 (for example on Windows before 10 1903, which ignores the manifest's UTF-8 code page), output file handling goes wrong. The open-path key can alter the trail byte of a double-byte character, and a QTH's text is not turned into a name that suits that code page. Outputs should be keyed correctly, and each QTH character should appear in the file name as itself or as '_'.

Today OpenPaths::key folds case on Windows by turning every byte from 'a' to 'z' into upper case. In a double-byte code page, the second byte of a character can have the value of a lowercase ASCII letter. Rewriting it turns the character into a different one, so two paths that name different files could get the same key, or the key could stop matching the real name. I am changing the loop to walk byte by byte. When lead_byte reports a lead byte, it skips the byte that follows, and it folds only single-byte letters.

create_qth_file currently builds its path with output_path, which writes the safe text of the QTH straight into the name. I am splitting that up. qth_name_text gives the safe text, host.file_name_text maps it into what the code page can hold, and output_path_for_name puts the path together. output_path stays for its other callers. I still need to check how Host implements file_name_text on each platform. Tests should run the exe in code pages 1252 and 932. They should check that each character shows up exactly or as '_', and that "ソ", whose trail byte is 0x5C, is not treated as a separator.